When the calculated thickness runs past the largest figure we can show, the result reads "более 2·10⁹" but no check line follows it. The user gets no verdict on the requirement. Every shown thickness, this one included, should carry its check. The analysis table should still be left out for such a thickness, since no product comes anywhere near it.

Right now `ChecksTheThicknessItShows` treats a `SetResult` as accepted only when its text is not `BeyondLargestThickness`. So it asserts that a `ShowCheck` follows every other result, and that no `ShowCheck` follows the beyond-range one. I want `Calculate` to emit the check in that case too. The test's `accepted` then becomes just "is a `SetResult`", and the beyond case needs no special treatment. The rest of the loop body now runs for that case as well. Whatever it compares between the result and its check must therefore hold past the shown range, probably through the millimetre text.

The check's own text now needs `LargestShownThickness` and `BeyondLargestThickness` to render the thickness. So I move both constants from the workflow header to the check header. Once a check exists for such a thickness, `AnalyseCalculation` would otherwise build a table around it. It should skip any check whose `acceptedMm` is above `LargestShownThickness`. A check exactly at the limit is still analysed.